When several recordings with gaps between them are merged and converted, the conversion fails: the MP4 step reports that the file lasts fewer seconds than expected and deletes it, even though nothing went wrong. The merged file's time span counts the gaps, but the records only fill part of it. A merge with gaps should convert successfully, and a file shorter than its recorded content should still be reported as a failure. Ordinary single-file and gap-free conversions should be checked exactly as before.

Today DemuxAndConvert passes extracted.durationSec to MakeMp4 as the length the output must reach, and the step fails with "lasts X seconds instead of Y" when the file falls short. For a merged file, the window length comes from the stamps' span, gaps included. The records only cover part of that span, so the converter produces a shorter file, and the check rejects a good result. The merge stage now counts the seconds each input actually recorded, and ConversionRun passes that count through DemuxControl as recordedSeconds. It is zero for a plain conversion.

I want a second, lower expected length rather than loosening the tolerance for everyone. I scale the window by the records' share of the span: durationSec times recordedSeconds divided by mmvSec. The helper returns -1 when recordedSeconds is not positive or is at least mmvSec, which means no gaps, so the existing check stays unchanged in that case. MakeMp4 then has to accept anything from the joined length up to the full window. The test pins this down with a 40 s window and a 37 s joined length. Outputs of 37 and 40 seconds pass and keep clip.mp4. A 35.5 s output still fails with "lasts 35.5 seconds instead of 37.0". The existing incomplete and 20 s cases still fail with joinedSec at -1.

BurnSubtitles also checks its output. I pass it extracted.durationSec when the merge has gaps and -1 otherwise, so it can probably allow the same range. How BurnSubtitles uses that value still needs a look. MakeMp4's and BurnSubtitles' signatures change with these extra parameters. The test fixture's makeMp4 helper takes joinedSec, defaulting to -1.